The Ctrl+C guard can only do one thing: turn SIGINT into a single global flag. The movie download needs its own handler that records cancellation in its own state. So the guard should let the caller pick the signal and the handler, and still restore whatever handler was there before when the guarded code ends.

Today InterruptGuard hard-wires SIGINT to onInterrupt. That handler stores true into a file-local atomic flag, and the previous action is kept in a file-static struct sigaction. The shared static means nested guards would overwrite each other's saved action, so an outer guard's destructor could not put back the original handler. I'll replace it with a SignalGuard that takes the signal number and a plain handler pointer. It saves the previous action per instance, in a privately declared Previous struct, so the header needn't pull in csignal. The destructor restores that action and frees it, and copying stays deleted. The movie download can then pass consoleCtrlHandler, which stores 1 into movieCancelled.

The test should nest two guards on SIGINT. Raising inside the inner guard must reach only the inner handler. After the inner guard ends, raising again must reach the outer handler, proving each guard restores its own previous action. Callers of interrupted() need a look.